Let GRQuorvel start with the desktop session and sit quietly in the tray, watching servers, rather than requiring a manual launch after every login. At login it should open no window: no tip of the day, no start-up ping dialog and no main window. It should stay on the same game the user chose.

StartupEnvironment already keeps the whole command line so the start-up can check switches like -noStartupPing. The start-up sequence in clsGRQuorvel::Startup always offers the tip of the day when ShowTips is set, runs the ping-all dialog when PingGRServersOnStartup is on, and ends with showMainWindow. A session autostart needs a way to say "stay hidden". The options dialog's new checkbox will write an entry that passes --tray and --game-dir with the current root directory. The --game-dir part skips any game choice at login.

I'll add a small startsInTray() helper on StartupEnvironment that checks commandLine for --tray. That fits how switches are already handled, so no new field or parsing code is needed. Steps 12 and 15 skip their dialogs when it is true, and step 16 calls keepMainWindowInTray instead of showMainWindow. The shell probably needs that method added, and I should check what it does when no tray is available. Tests should pin down that a --tray start shows neither modal and leaves the main window hidden.